The platform layer's directory handle is tied to POSIX: it stores a raw file descriptor, exposes it as an int to other code, and does its own rename and remove. File status, renames and removals are also scattered as free functions. This blocks a Windows implementation and makes it impossible for tests to put a substitute file system in front of the real one to simulate failures. The directory handle should become a platform-neutral object whose operations all go through a single, swappable file-system seam, with behaviour on POSIX systems unchanged.

Today DirectoryHandle holds an int descriptor_, defaults it to -1, reports isOpen() as descriptor_ >= 0, and hands the int out through nativeHandle() for the platform's file code. It also carries its own rename() and remove() members, which call the system directly. On Windows a directory is a HANDLE plus whatever path bookkeeping is needed, not an int. And because those calls are baked into the class, a test has no place to interpose and make a rename fail partway through a rewrite.

I am replacing the descriptor with an opaque, forward-declared DirectoryState that each platform defines. It is owned by a unique_ptr with a custom DirectoryStateDeleter so the header never needs the full type. The default constructor is no longer defaulted in the header; it moves to the implementation, next to the destructor and move operations. isOpen() becomes a null check on the state. The implementation reaches the state through state(), and whatever opens the directory installs a new state and path together through adopt(). rename and remove leave the class and become operations of the file system, alongside status queries, so each one passes through the replaceable layer that FileSystem.h describes. FileHandle's FileAccess gets the same opaque treatment, and TemporaryFile's renameOver becomes putInPlace. Every caller of nativeHandle(), rename() and remove() probably still needs a look so I can move it over.

Edge cases to watch: a moved-from handle must report not open, and adopt() must release any earlier state through the deleter. I'm not sure yet whether adopt() should take a path of its own or record the one passed to open(); I need to keep path() as the text used for messages. Tests should check that a default handle is not open, that moving transfers the state and path, and that renames and removals made on a handle reach a substituted file system rather than the real one.